Starting Velmor with a mistyped command line can still open or back up a database. A dangling `--database`, an unknown option or a stray argument is silently ignored. Velmor should refuse such a command line before touching anything, print the reason and the usage to the terminal, and exit with status 2.

Today runVelmor creates the data folder, builds VelmorSettings, and then calls takeDatabaseOption(args). That function only takes the value when a following argument exists. A bare `--database` at the end is left in args, and whatever remains after it is never checked. The window then opens the settings' database, or an unintended one, and may make a backup of it. takeDatabaseOption is changing to throw UsageError on a missing or empty value, or when the next argument starts with `--`, and refuseUnknownWindowOptions is being added for leftovers. So this path has to catch UsageError as well.

I parse first, before VelmorSettings and before the try block that opens the database. On failure I write "Velmor: " plus the message, then usageText(), to stderr through QTextStream, not Messages::error, because the mistake was typed in a terminal. Then I return 2, which matches the subcommand path. Only args.mid(1) is checked, since args[0] is probably the program name. A test that runs the real program should check that the exit code is 2, that the usage appears on stderr, and that no backup is made.